The randomized model-comparison tests for alarm expression records, covering list operations and sequence-to-list conversion, run too many seeds and make the suite slow. Cut the number of seeds so the tests finish faster, while still exercising a useful range of random cases.

Today ListOperationsMatchModel loops over seeds 1 through 150 and SeqToListMatchesModelAndRoundTrips over seeds 1 through 200. Each seed builds a fresh mt19937-driven Gen, generates lists and compares the results against the Model. The roundtrip test also does a conversion through the SetAlmTypeMap entry mapping 13 to 2. The cost grows linearly with the seed count. Past a few dozen seeds the extra iterations probably add little new coverage, because the generator draws from small spaces: types 1..11 and levels 1..4.

I am lowering the bounds to 60 and 80. That keeps the second test at a bit more coverage than the first, since it also checks the type conversion and the roundtrip. I considered a single shared constant, but each test keeps its own literal so the rest of each test stays unchanged. The seeds still start at 1, so every run stays deterministic, and any failure in the remaining range still reproduces by its seed.